The importer tests need better fixtures. In the sample HTML page, the author's address footer sits outside the article, so no test can check that an article's own footer is kept while the site-wide footer after the article is left out. The only EPUB helper also writes one fixed book. Tests need to build small EPUBs with any list of chapter files, any reading order and any archive contents, so they can cover ordering and odd packages without hand-writing a new archive each time.

In the HTML fixture the article closes before the footer holding the address, so the address is page chrome rather than part of the article. I want the address footer inside the article, as a byline, and a separate site footer with its own text after the article closes. Then a test can require that the address appears in the output and that the site footer line does not. That checks the importer's choice of main content, not just its text extraction.

For EPUB, the existing writer hard-codes its members. I'll add a general builder beside it. It takes the chapter hrefs, a spine given as indexes into that list, and the member files. It writes a version 3.0 package whose manifest names each chapter with a predictable id and whose spine lists idrefs in the given order. It reuses the existing container XML, puts the package at OEBPS/content.opf, and prefixes each member name with OEBPS/ so hrefs resolve relative to the package. I'll pass the mimetype flag to the existing add_member as the current writer does, and probably keep mimetype first in the list. A small chapter wrapper over the existing chapter() gives tests well-formed XHTML bodies.

Because the spine is separate from the manifest order, tests can reverse or repeat chapters. They can also list a chapter whose member was never added, to check how a missing file is handled. Tests built on this should pin down that output follows spine order rather than manifest order, and that a missing or malformed chapter gives a clear error.